The keywords check for KVT-CAP-004 still reads a site's node through direct field access. Site now exposes its node through an accessor. The check needs to follow so it builds and reports at the same position as before, matching the other checks.

Right now check_cap_004 walks every \Keywords site from input.facts.macros("Keywords"). It dereferences site.node to find the heading argument with caps::heading_argument. On an offending entry it reports at site.node->pos. Site is being reworked so the node is reached through a node() member function instead of a public pointer field. Every rule that touches site.node has to move to the accessor: CAP-001, CAP-002, CODE-003, STRUCT-003, STRUCT-004, TYPO-003, TYPO-004 and BIBTEX-004 are all getting the same edit.

I keep the change mechanical here. I call *site.node() for the heading argument and site.node()->pos for the violation position. I am not adding a local variable or restructuring the check, because the other rules make the same one-for-one swap. Behaviour should not change. The existing KVT-CAP-004 tests should still pass unchanged, with the same message and the same reported line for a capitalised keyword entry. The one thing to confirm is that node() returns a pointer that is never null for macro sites, as the old field presumably was.